The coordinate tool dialog source and the code around it have drifted from the project's formatting style. Many lines run well past the column limit, some if/else branches and short function bodies are crammed onto one line, and long initializer lists are laid out by hand. This makes reviews noisy: anyone who runs the formatter on these files gets large unrelated diffs mixed into real changes. The files should match what the formatter produces, and program behavior must not change at all, so later changes to the dialog show only their real content.

The dialog's source is written with lines that are far too wide. Examples are the CoCreateInstance call in OnInitDialog, the SetWindowPos call hanging off `if (height > 0)` in ResizeToButtons, the one-line body of EnableConvert, the ConvertAndShow signature, the chained `RequireInterface<IScreenDisplay>(...)->get_DisplayTransformation` call in CenterDisplay, and the `FAILED(camera->GetObserverLatLonAlt(...)) return;` line in CenterGlobe. Several if/else branches also sit on one line with their statements: the character mapping loops in EngineDmsToDisplay and DisplayDmsToEngine, and the projected-or-geographic choice in ComputeMapPoint. The kAllControls table is aligned by hand in two columns, and the comment after kBottomMarginUnits does not line up with the one after kMessageBoxType.

None of this is a bug. The problem is that the text is not a fixed point of the formatter. Running the formatter rewrites all of these spots, and that churn ends up in whatever unrelated change touches the file next. The test file for this dialog, the convert-run tests and the conversion dialog's control tables have the same issue, so I am bringing them into line together. In those files the formatter also reorders the `using productline::...` declarations alphabetically and expands the table of test cases one field per line.

I want exactly what the formatter emits and nothing else. Hand-wrapping to look nicer would only get rewritten by the next run. It is tempting to add braces around the split if/else chains or to restructure the long DisplayDmsToEngine declaration of north, south, east, west and decimal while I am here. I will not do that, because it goes beyond layout and would mix judgment calls into a mechanical change. So: wrapped arguments aligned under the open parenthesis, the `->` continuation indented four past the call, each branch of an if/else on its own line, short function bodies expanded into braces on separate lines, and the control table reflowed to three per row.

The edge cases are about semantics staying identical. Splitting `if (c == north) out += L'N';` and the `else if` lines after it into one statement per line keeps each else bound to the if immediately before it, so the mapping order is preserved. That order matters, because the comment says each character is mapped once so letters that swap meaning stay apart. Likewise, moving `return;` and the SetWindowPos call onto the next line leaves each as the single statement controlled by its if. The contents and order of kAllControls are unchanged, so DisableAllControls, which probably iterates over it, behaves the same. The comment text in ConvertRunTest's `expected` field is unchanged even though the formatter moves it onto its own continuation line.

Nothing else in the code has to change, since no names, signatures or values move. I should make sure the formatter configuration everyone uses is the one I run, so the result is stable. Other sources in the project probably have the same drift and still need a look, but I keep this to the dialog and the tests and tables that go with it.

For verification, the build has to produce the same objects in effect, and the existing dialog tests and convert-run tests have to pass unchanged. Those tests already cover conversion across notations, datum changes and the enabled state of the Convert button. The main thing to pin down is idempotence: running the formatter again over these files must produce no further edits. If it does, I have hand-edited something the formatter disagrees with.